Every statement we run on a shared SQLite handle takes the file lock, checks the journal and checks for changes. This adds up, because the program opens the rule database for every lookup and reads from it constantly. I want reads to be cheaper. Other processes must still be able to read the file, and they must be able to write it once this process gets back to its event loop. Callers also need a way to let go of locks on demand through DBEngine::idle, using a free-locks option.

Right now DBEngine::idle does nothing. The header says there is nothing left for it to do because every open of a file shares one handle. With the handle in normal locking mode, each statement takes and drops SQLite's shared lock and repeats the journal and change checks, and that is the cost I want to remove. My plan is to put the handle into exclusive locking mode when a read-only statement is looked up. The lock then stays held between reads, and I queue a release on the application's event loop. Any write through the handle switches back to normal mode first. That matters because a commit in exclusive mode would leave its journal file behind, so I only take the hold in autocommit. Going back to normal mode does not drop the lock by itself, so I run a cheap query afterwards to force the release. I would rather rely on the event loop than time the lock out, because the loop gives a natural point where the program is done with its reads. Without an application object, or when called off its thread, no lock is held at all.

The public header needs several updates. It needs dbFreeLocks next to dbRefreshCache, and its comments on the sharing model and on idle have to describe the held read lock. It also has to warn that code which blocks without running the event loop while another process writes should call idle first. A test should show several things. Another process's write gets SQLITE_BUSY after a read. The same write succeeds after processEvents, and again after idle(dbFreeLocks). Both writes are visible to this handle afterwards, and no journal file is left behind after writes mixed with held reads.